The volume notifier prints its diagnostics with raw fprintf to stderr. That covers "volume notifications unavailable" and the "----" lines listing existing volumes when the show-existing default is set. These messages skip the engine's debug channel, so they can't be routed, silenced or captured like other engine diagnostics. The same messages should go through the engine's debug output instead, in the same way the USB/media notifier reports its failures.

Right now VolumeNotifier_init writes three kinds of messages with std::fprintf(stderr, ...). The first is when CreateMountInfoSource fails and fills in an error string. The second is when notifier->Register cannot watch the mount table. The third is one "----" line per existing volume description, written only when UserDefaults has kShowExisting set to true. The USB notifier is getting the same treatment, so I'm switching both to EngineDebug from engine/Common/DebugChannel.h. That keeps device-notification diagnostics on one channel instead of some going to stderr and some not.

The EngineDebug calls keep the same format strings and arguments, minus the trailing newlines, because the debug channel presumably ends each message on its own. That should be checked in DebugChannel before I rely on it. Once these calls are gone, nothing else in this file seems to use <cstdio>, so I'll drop the include and add the DebugChannel one. Control flow stays the same: both failure paths still return false, and the existing-volume listing is still gated on the same default. A test worth having would force a source-creation failure or a Register failure and check two things: init returns false, and the message reaches the debug channel rather than stderr. That assumes the channel can be captured in tests.